User preferences are stored on the Game object: key bindings, the settings block with music, volumes, shake, flashes, fullscreen, FPS display, effects quality and the notice flag, and the dirty flag used for saving. The menu, options page and title screen reach into Game for all of these. Anything that only needs the player's preferences therefore has to take the whole game state, which makes these screens harder to reason about and to test. Preferences should be held and passed on their own, and the title menu should draw its control hints from them.

Today DrawTitleMenu receives only the Game and the MenuState. It reads game.keyBindings.players[0] for the control hint at the bottom of the screen. ContextLine reads game.keyBindings.players[0] and [1] to build the two-player lines that name the keyboard keys. That is the only reason this drawing code touches key bindings on Game. The rest of what it uses from Game is gameplay or display state: clock, BestScore, scores.solo.

Preferences are being moved into their own struct, and the title screen is one of the readers. I'll add a const Preferences& parameter to DrawTitleMenu, between the Game and the MenuState, which is the same order DrawOptionsPage and CarryOutMenuRequest are getting. I'll include persist/preferences.h, and the header gets a forward declaration of struct Preferences. For ContextLine I'll pass the KeyBindings directly rather than the whole Preferences, because that is all it reads. It keeps its Game parameter because case 0 still uses BestScore and scores.

Another option is to leave a keyBindings reference on Game that points at the preferences. I'd rather not: that keeps the coupling the move is meant to remove, and it leaves two routes to the same data. Passing prefs explicitly makes each caller say where the bindings come from.

The text produced must not change. Same MoveKeysText and FireKeysText output, same KeyName for the Bomb key, and the same branches on menu.gamepads for two or more pads, one pad, and none.

Elsewhere, the call site that draws the title menu, probably in the App's draw path, must pass the preferences it now owns. The options rows, OptionValue, ChangeOption, Rebind, SaveSettings and SaveChangedSettings all move to Preferences at the same time. I still need to check whether anything else reads game.keyBindings or game.settings.

A test should pin down that ContextLine, given non-default bindings, names those keys for player two when no gamepad or only one is connected. It should also check that the hint line uses player one's Bomb key from the passed preferences.